A hand-edited link settings file can set Timeout or Repeats far above anything the link page allows, for example Timeout=999999. A silent line then keeps a request waiting for hours. Values beyond the page's limits should be read as its largest allowed values.

Right now ReadLinkKeys takes Repeats and Timeout from the "Link" section exactly as written, with no bound. UseLinkTiming in TBase_Obmen only raises each to at least 1. The link page's CheckedTimeout and CheckedRepeats already refuse anything above 10 and 5, but those limits are literal numbers in the page code. A file written outside the page skips those checks completely. I'll put the two limits in the header as named constants. The page checks will use them, ReadLinkKeys will cap what it reads, and UseLinkTiming will clamp to the range from 1 up to the same maximum. Clamping at both points covers links built some other way than reading the file.

The header comment for ReadLinkKeys has to say that these two keys are bounded. I'll cap only the top on read. Missing or non-numeric keys still leave the read defaults, and some of those defaults are -1, so a lower bound there would change what a link reads back. The exchange already raises low values to at least 1. A configuration test should read Timeout=999999 and Repeats=1000000 and expect Timeout=10 and Repeats=5.